Long CFE codes, class lists and applicant (requerente) texts in the imported records get truncated. CFE is cut at 2000 characters, classe at 1000, requerente at 2000. These fields should be kept whole, the way especificação already is, so that the staged data matches the source.

This file holds column widths for the staging tables, and values longer than a width get cut to fit it. kCfeCol is 2000 and kRequerenteCol is 2000, so a long CFE or requerente text loses its tail. kClasseCol at 1000 does the same to class lists. These fields can carry long texts, and cutting them silently loses data. I want them handled like especificação, which already allows up to 64000 (kEspecificacaoMax). So I raise all three widths to 64000 and leave the short code-like columns as they are: despacho, natureza, país, protocolo, código de serviço.

Another reader declares its own copies of kCfeCol and kClasseCol, so it needs the same raise or the two paths will disagree. The staging table columns probably also need widening to hold 64000, and I still need to check that. The existing test asserts a 2500-character cfe is cut after 2000. It should now assert the full 2500 characters survive in the SQL from BuildRpiInsert. It should still check that titularpais is cut at 60 and especificação at 64000.